Today the runtime can only report what a program does as ready-made trace text, so anything else that wants to follow those operations (a test, a debugger, a recorder) has to parse strings. Calls to declared native functions should be reported as structured events that any listener can consume, and the trace text should stay readable.

Right now DeclaredFunction::operator() hands app_->trace a lambda that builds strings. On first use it builds "declare " plus library_, a dot and entry_. After each call it builds "call " plus entry_ and the four int32 arguments, joined with spaces, then " -> " and the result. The rest of the runtime (Application, Window, Control) is moving from this string tracer to an Observer interface reached through app_->notify, and TracePrinter becomes just one observer. This call site has to move with them. I want it to call function_declared(library_, entry_) before the lookup and function_called(entry_, {a, b, c, d}, result) after the call. The arguments go over as a std::array<std::int32_t, 4>, so observers get numbers rather than text, and the printer handles formatting.

The order stays the same: the declaration is announced before find_entry runs, and the call is reported only once the native function returns. If the lookup or the call throws, no call event goes out, same as before. I still need to check that notify is as cheap as the old trace was when nobody is listening. A test should attach a recording observer, call a declared function twice, and check that there is one function_declared and two function_called events with the right arguments and results. It should also check that TracePrinter's output for these calls reads the way the old trace lines did.